Cue sheet times are converted to samples using a single sample rate. When a file is a chained stream whose links run at different rates, cue track starts land at the wrong samples. Track tags and section names then attach to the wrong sections. Cue times should map to the right samples across the whole chain.

Right now TagCueSections takes one std::int32_t rate and passes it to CueStartSample for each cue start. It then matches those samples against sectionStarts to hand out comments and track names. CueStartSample works frames * rate / 75 with round-to-nearest, which is only right when the whole file is at one rate. In a chain where a later link has another rate, every start past the first link is off, so a track can be matched to the wrong section. CueStartSample is now taking a ChainTimeline. When the timeline is not OneRate, it goes through timeline.Sample of the seconds; otherwise it keeps the exact integer path at FirstRate. So this function just has to take the timeline and pass it on.

I could have had callers compute some blended rate, but no single rate is right across links. Passing the timeline keeps one definition of how a cue time maps to a sample, shared with PlanCueMarkers. The callers of TagCueSections still need a look; they probably have a MarkerTime and can pass Timeline(). A test should check a two-rate chain where a cue start in the second link tags the right section, and check that single-rate results stay the same.